The library's 1j1 and 0j1 junctions now take any number of bonds on a single port array. Keldor front-end tests whose models are drawn with three named ports (p1, p2, p3) still copy those library junctions, so the models no longer match them. These tests should keep using three-port junctions so their expectations stay as they were.

This test fixture sets up a model directory with `keldortest::copyLibraryElements`, and the list of elements includes "0j1" and "1j1". The standalone mass-spring-damper test copies "1j1" in the same way. Those junction files come straight from KELDOR_LIBRARY_DIR. The library junctions have become variadic over one port array, while msd.mg0 and the other models in these tests are probably still drawn with bonds on p1, p2 and p3. As a result, parsing or causality assignment would diverge from the recorded results.

I could rewrite the test models to match the new library junctions. That would change what the tests measure, though. Instead, I stop copying the two junctions from the library and have the keldortest helper `writeThreePortJunctions(dir)` write the fixed three-port versions into the model directory. The helper forwards to the shared bench definition, so the chain benchmarks and the other fixtures use the same text. The other elements are still copied from the library as before. I need to do this in both places in this file: the fixture SetUp and the MassSpringDamperIsWrittenInComputableOrder test. The existing assertions, such as the computable order of the mass-spring-damper, should then pass unchanged.